Series data, diff-op data and the set-data and append-data requests all carry their numeric arrays as 32-bit floats on the wire. Values such as large timestamps (for example 1700000000000001.0) lose precision and come back altered. These arrays should travel at full double precision and decode back to exactly the values that were sent. Short or malformed items must still be rejected cleanly, and the payload format comment should describe the wider encoding.

Today the array encoder writes a u32 count followed by each float's 32-bit pattern, with an item length of 4 + 4·count. The decoder reads the count into 64 bits and rejects the item if its length is below 4 + 4·count. Any double handed to these paths is narrowed to float, so the precision is lost before the bytes are even written. I'll turn the helper into a double-array version: each element becomes a 64-bit bit pattern and the length becomes 4 + 8·count. For the bounds check I'll compare (size − 4) / 8 against the count instead of multiplying. The earlier size < 4 return means the subtraction cannot underflow, and division can't overflow whatever the count. Trailing bytes beyond the last whole element are still ignored.

I'm giving the items new tags (179 for series, 180 for diff ops, 181 for the data requests) rather than reusing 119, 137 and 176. That way an old-width item is never read at the wrong width, and the decoders' default branch simply skips it. The record and request structs probably need their data fields changed to std::vector<double>, and that still needs a look. Tests should pin down the accepted and rejected lengths: count 3 with 24 bytes is accepted, 23 bytes is rejected, and 30 bytes is accepted. Counts of 2^29 and 0xFFFFFFFF in a short item must be rejected, as must an item too short to hold the count. Tests should also check the empty-array bytes, a 20-byte item for two doubles with an exact round trip, and the fixture bytes built from Python's struct module.